Error messages in the errors pane run together on one line when an entry lacks a line break, so OSC failures merge with whatever comes next. Every entry should sit on its own line. The VRPN server name should also survive restarts whatever the locale.

Today `SetErrorMessage` appends text exactly as given. The two OSC failures in `ApplySettingEffect`, "Unable to connect OSC server!" and "Error starting OSC server.", carry no line end, so the next entry is glued onto them. I am giving these strings their own "\n", as the device-opening messages elsewhere are getting. I also intend the pane to start a new line for any entry that lacks one. A test should check that unterminated entries from every source each get a line, that an already terminated entry like "100%s done\n" gets no second break, and that logged text is still not used as a format.

`RestartOrAsk` passes `m_vrpnServerName.mb_str(wxConvLibc).data()` to `StartVrpnServer`. A name the C locale cannot encode probably converts to nothing. `utf8_str()` always converts, so both this restart and the start in the constructor should use it. I still need to check that `StartVrpnServer` handles UTF-8 names the same way.